With verbose logging on, the Forge request trace still writes private values to the log. A webhook's address appears verbatim in the request body. Responses are echoed back in full, including any site `deployment_url` with its trigger token and any cookie the server sets.

Tracing should hide credentials at every verbosity. Bodies should appear only in verbose mode, and never for a site's content paths. Even then, webhook addresses and deployment-link parameters must show as `<HIDDEN>` while the rest of the body stays readable.

This matters because users share these logs when reporting problems.

Today each request goes through `logRequest`, and each response through `logResponse`. Both hand bodies to `bodyForTrace`. That function replaces the body with "<body not logged, N bytes>" when the path matches `isContentPath` (environment, nginx, deployment script and logs, commands, ssh-keys) or when verbose logging is off. Otherwise it prints the whole UTF-8 text. On the request side, only the `Authorization` header is swapped for `<HIDDEN>`; every other header is printed as is. So in verbose mode a webhook POST shows its `url`, and the existing test even asserts that the raw `{"url":"https://hooks.example.test/abc"}` appears. Response bodies, such as a list that carries a site's `deployment_url` with a `token` query, are printed too. I still need to check how `logResponse` treats response headers such as `Set-Cookie`, but the new expectations require them hidden.

Patching each logger separately would spread the rules around. I want a single redaction point that both directions use. It should hide sensitive headers (Authorization, Set-Cookie, matched case-insensitively), drop bodies for content paths or non-verbose runs exactly as now, and otherwise parse JSON to mask sensitive values before printing. The tracing helpers, with the UTF-8 decoding and grapheme truncation they need, probably belong in their own unit rather than inside the API controller. If so, the controller's `QStringDecoder` and `QTextBoundaryFinder` includes go away along with `isContentPath`, `utf8Text`, `firstCharacters` and `bodyForTrace`.

Masking must walk nested JSON, because the response puts records inside a `data` array under `attributes`. A `url` value is hidden outright. For a URL that carries a query, such as a `deployment_url`, I keep the scheme, host and path readable and replace every query value, not only `token`. That keeps the link recognisable in the log, so "deploy/6?token=<HIDDEN>&x=<HIDDEN>" is the expected shape. Bodies that are not JSON, or not UTF-8, must still fall back to the existing behaviour. Content-path bodies stay fully withheld even in verbose mode, so the environment's `DB_PASSWORD` never appears.

The test should run the same three requests twice, once with verbose off and once with it on. The three are an environment PUT, a webhook POST, and a GET on `orgs` whose reply is rewritten to carry the echoed webhook and site records plus a `Set-Cookie` header. Across everything written, the test should assert these never appear:
- hunter2
- the webhook host path
- trigger-secret
- cookie-secret
- the API key

It should also assert these do appear:
- the "<body not logged, " marker
- `Authorization: <HIDDEN>`
- `Set-Cookie: <HIDDEN>` (case-insensitive)
- `"url":"<HIDDEN>"`
- the masked deploy link

Checking that the environment was still stored confirms that redaction only affects the trace, not the request itself.